In the grid, columns set in the fixed-pitch font do not match the rest of the grid: they come out at a different size from the grid font, and their text sits on a different baseline from the proportional columns and the row number. Each row should read as one line of text whatever font a column uses. Forms that show grid values beside the grid should use the same fixed font at the same size.

CMSFlexGrid keeps a fixedFont_ for the columns that use it. Nothing makes that font match the size of the grid font, and other code cannot read it. I will add a free helper, sizedLike, that copies the point size of a reference font, or its pixel size when no point size is set, and leaves the font alone when neither is set. I will also add a const fixedFont() accessor so form code can use the same font. The helper stays outside the class because form code needs to size fonts this way too. The baseline alignment itself belongs to a delegate in the implementation file. It shifts each cell's text so it lands on the grid font's baseline centred in the row.

setEmphasiseCurrent is an inline setter today. It will move out of line, probably so that turning emphasis on or off also repaints or updates the emphasised cell rather than only setting the flag. The new forwarding_ flag is probably a re-entrancy guard, restored on scope exit, for when the grid passes an event on and it can come back. Tests should check that the fixed font takes the grid font's size and that text in mixed-font rows shares one baseline.